SimLine's readSome and waitWithoutReading each hold their own copy of the "far end hung up" bookkeeping. That is a flag, a timestamp of when the hangup started, and a check against hangupGrace_ that decides whether a close is only a quick reopen at another speed or the end of the session. The two copies are identical today, but a fix made in one could easily miss the other. Both should share one piece of logic for telling a reopen within the grace from a lasting hangup, and their behaviour should stay exactly as it is now.

Right now both loops declare a `hungUp` flag and a `hangupSince` time point. On a sign of hangup (Poll::Hangup in readSome, POLLHUP from poll in waitWithoutReading), the first occurrence sets the flag and records Clock::now(). A later occurrence returns Status::Closed once the elapsed time is strictly greater than hangupGrace_. Otherwise the loop pauses 5 ms and goes round again. In readSome a Poll::Timeout clears the flag, and in waitWithoutReading any poll result without POLLHUP clears it. So "closed" means the far end has stayed closed past the grace without a quiet poll in between. A reopen that comes back within the grace simply resets the watch.

I want a small helper type in an anonymous namespace, HangupWatch, that holds the flag and the start time. It gets goneFor(grace) and reset(). goneFor has to keep the exact semantics. The first call arms the watch and returns false even if the grace is zero. Later calls compare now minus since with `>`, not `>=`, so the boundary stays where it is. I could have made it a private member function of SimLine or a lambda inside each method. A separate value type is simpler, though, because each loop needs its own fresh state per call and the state shouldn't live on the object. It needs SimLine::Clock to be reachable from outside the class, which it should be since the method signatures use it publicly. Still, that needs a quick check.

The call sites collapse to one line each: return Closed when goneFor reports true, and reset where the flag used to be cleared. The ordering stays the same: the grace check runs before the 5 ms pause, and a failed pause still returns Stopped.

Behaviour shouldn't change, so the existing simulator tests are the check. The tests that vanish the phone under a streaming writer and that stall it exercise the hangup paths. At the same time I'm folding the repeated sequence in those tests, from the IMEI request to the first two image bytes, into an Updater helper so they stay readable. Any test worth adding would pin the grace boundary: a brief close and reopen doesn't end a read, and a close held past hangupGrace_ gives Closed.